The enum that picks which of a text entry's two display lines a character check applies to is called `TextLine`. That name reads like "a line of text" and is easily confused with the text section's own line form, which the fitting code and the fuzz targets now deal with side by side. I want the enum to have a name that clearly means "display line 1 or 2", used the same way everywhere: the character-fitting helpers, the text dialogs and validators, and the text import. Behaviour must not change. With the clearer name in place, the import fuzz target should also check that fitted text entries and idle lines hold only characters their display line can carry.

Today `FitsTextLine(char, TextLine)` rejects '$' and '\n', rejects '@' on `TextLine::Line1` and '#' on `TextLine::Line2`, and accepts everything else. The string overload stops at a NUL. `ReplaceUnfitChars` has three forms, for a fixed-size field, a `std::string` and a whole `TextItem`. The item form fits the image lines and the record lines, but its count covers only the record lines. `ReplaceUnfitTexts` adds up those counts over every text item and both idle lines. The enum's only job is to say which display line a check is for, and `TextLine` describes that poorly. This matters more once a fuzz target includes both `model/FatText.h` and `model/TextLineChars.h` and talks about fitting against the text section's line form, where "text line" probably means something else.

I'll rename the enum to `DisplayLine` and keep its enumerators `Line1` and `Line2`. Other options would be to wrap it in a namespace or to keep `TextLine` as an alias next to the new name. Both leave the ambiguous name readable in code, so I'd rather do one clean rename. This is a pure rename: no condition, return value or count changes, and the item form still returns only the record-line replacements.

The rename reaches every user of the type. That means the declarations in the header and the definitions here. It also covers `TextRowTable::TextFits`, the column table in `ImportTextFiles`, and the item edit dialog's `RefuseUnfitChars` call. Then the company dialog's `TextLineValidator` uses, `CTextDialog`'s three `DropUnfitChars` calls, and the wx helper header and source. Any remaining uses elsewhere still need a grep, since a stale `TextLine` will fail to compile rather than misbehave.

With the name settled, the import fuzz target should pin down the actual guarantee. After `ReplaceUnfitTexts(read)`, each item's record `Line1` and `Line2` should pass `FitsTextLine` for their display line. Both idle lines should pass too. The record fields are fixed-size and may fill up completely without a NUL, so the check should build a `std::string_view` over the full `sizeof` of the field and rely on the string overload stopping at the first NUL. The existing check that every item pointer is non-null should stay inside the loop.